The project keeps its snow case and damping-device setting as bare integers: DampingMode is 0, 1 or 2, and SnowMode is 0 or 1. The meaning of each number lives only in comments and memory. Tests and controllers set `DampingMode = 2` or `SnowMode = 1`, and a reader has to know that 2 means "with devices" and 0 means "input check still pending". These settings should become named, typed values for the snow case (snow / no snow) and the damping state (pending / without / with), so that wrong values can't be assigned silently. The wall-row reuse tests should then say what they mean.

At present the wall-row reuse tests drive the project through raw integers. The two-storey fixture sets DampingMode to 1. The change table flips SnowMode to 1 and DampingMode to 2 or 0. The with-and-without-devices test switches DampingMode between 2 and 1. The only thing that says 0 means "input check pending" is the change description, "input check pending is also without devices". Elsewhere, the input-check controller tests `DampingMode == 0`, and the Choose handler writes 0/1 for snow and 1/2 for damping.

The project fields are becoming typed, so every reader and writer has to move with them. That is why I give Project a Snow field of type SnowCase and a Damping field of type DampingMode. DampingMode has Pending, Without and With. SnowCase replaces the old SnowChoice that the driver choices used, so the same type serves both the user's choice and the stored project state. I keep DampingChoice separate. It only has Without and With, because a caller never chooses "pending"; pending is a project state. Folding the two together would let a driver be asked to run "pending", which makes no sense.

In this file the mapping is mechanical: 1 → Without, 2 → With, 0 → Pending, and SnowMode 1 → SnowCase::Snow. The expected rebuild flags in kChanges must not move. Pending still counts as "without devices" for row building, so that entry still expects no rebuild of either storey. Other places must change in step:
- the controller's Open and Choose;
- the driver fixture's Run and its BranchCase.dampingAfter field;
- the fixture builder that took int snow and damping;
- the score-window tests, which now need int() casts for tracing;
- the recording host's log, which needs a name for each damping value instead of printing the number.

The tests should pin down that behaviour is unchanged. Switching from With to Without rebuilds both storeys. Toggling back with the D1 element zeroed leaves them alone. Setting Pending rebuilds nothing compared with Without. A snow-case change still rebuilds both storeys. Loading from a file still has to end up in a defined state. Probably the file reader needs a look too, so that stored integers convert to the enums.